When exporting every spectrum with more than one worker thread, the export holds whole species in memory and reads the next one ahead. Only means need whole species. Every-spectrum exports should stream one spectrum at a time for any thread count, with unchanged row order.

Today ExportSpectra always builds a SpeciesReadAhead over all species_ids. For kEverySpectrum it streams via loader.StreamSpecies only when reader.ReadsAhead() is false. With more threads the reader reads ahead, so an every-spectrum export falls back to reader.Next() and SpeciesRows. That holds two whole species at once, even though each row could be written as it arrives. The fix is to hand the reader an empty id list when data_details is kEverySpectrum and always stream in that case. Then ReadsAhead() has no caller and can go. I considered keeping the thread check, but read-ahead gives nothing when rows are written one by one. Means still need whole species, so they keep reading ahead.

The existing test RowsFollowTheSiteNumbersForAnyThreadCount describes the two-thread case as reading whole species ahead. That is no longer true, so its comment needs rewording. The test still has to pin down that rows come site by site in site-number order, with each site's spectra in id order. This must hold for one thread and for two, and whether or not site ids follow their numbers. That last case probably means one statement for the species or one per site in the streaming loader, which I still need to check.